A subset list with many subsets is slow. Looking a subset up by name, adding one, renaming one and moving a whole list into another each walk the list from the start, and moving a list also shifts the remaining entries once for every subset taken. With hundreds of subsets, building or merging a list costs time that grows with the square of its size. These operations should stay cheap as the list grows. Name order, case-insensitive lookup, unique names and correct placement after a rename must all keep working as they do now.

The list is already kept sorted. Place inserts each subset before the first one whose name does not compare smaller under CompareTextsNoCaseNullLast, and a missing name sorts last. Nothing uses that order, though. FindByName compares every subset's OperandName against the lookup key. Place first calls Unlink, which scans for the pointer, and then scans again for the insertion point. TakeFrom erases from the front of the other vector on each turn, so every remaining entry moves every time. Since the order is an invariant, every one of these searches can halve the range instead.

I'll write one lower_bound helper over the vector of unique_ptr, keyed on a name and ordered by CompareTextsNoCaseNullLast on GetName. I'll use it in three places. In FindByName, I take the first subset not before the lookup key and accept it only if its OperandName equals the key without regard to case. In Place, it gives the insertion point. In Unlink, I look the subset up by its current name and accept the hit only if the pointer at that spot is the very subset. That last step only works if the subset still sits where its current name belongs. That is why Place should stop unlinking: by the time it runs inside Rename, the name has already changed, and a search by the new name would miss the old slot. So Rename has to take the subset out with Unlink before it sets the new name, then hand the released pointer back to Place. I'll check whether any other caller of Place relied on it unlinking first. Two cases need a look: several subsets with no name, and names that differ only in case. For either, a name search could land on a neighbour rather than the subset itself. This is probably fine if UniqueName keeps names distinct without regard to case.

For TakeFrom, I move the whole vector out of the other list at once, leave that list cleared, and then loop over the taken entries. The loop still calls FindByName and Detach on this list as before. This removes the repeated shifting. It also means the other list is empty while this list changes, which seems the right state.

A test should create a couple of hundred subsets in scrambled name order and rename every third one so it moves across the list. It should then check that neighbouring names are strictly increasing and that every subset is found by its name written in upper case. Finally, it should delete one, then confirm the count drops, that name is no longer found, and a neighbour is still found.